The memory budget for index builds and checks can only be set through the TAVIX_MEMORY_BUDGET environment variable or tavix-db's --memory-budget option. It cannot go in the site configuration files alongside drives, printers and display settings. tavix ignores it entirely. Administrators want to set it once per workstation, for both programs, in a [limits] section.

Today tavix-db reads TAVIX_MEMORY_BUDGET straight from the environment in Main, before the site settings are loaded. It lets --memory-budget override it, checks the size itself (at least 1K) and writes rt::base::settings().memory_budget. tavix never looks at the budget at all. The configuration files cannot name it, because SettingName only knows drives, printers, backup and display. So the fix is to make the budget an ordinary site setting: [limits] memory_budget maps to TAVIX_MEMORY_BUDGET, and the name is added to SettingNames. SettingValueProblem takes over the "size of at least 1K" validation, so a bad value in a file or the environment is reported like any other setting error.

tavix-db then keeps --memory-budget only as a command-line override. It checks the option through SettingValueProblem, passes it to SetFromCommandLine, and after InstallSiteSettings both programs copy the installed value into settings().memory_budget. It falls back to kDefaultMemoryBudget only if parsing fails. The header comment for this file gains the [limits] line and mentions the budget among the settings. Tests should pin down the section/key mapping with any case, and show that "16M" passes while "100" is rejected.